Making a new scene is slow, and most of the cost comes from setting up the producer cameras. Each new camera has every property restored to its class value, even though a freshly made camera already holds exactly those values. A new scene should skip that redundant work. Its producer cameras must still come out identical to the ones that resetting the producer cameras gives: the same properties, value states, override states, flags and values. A test should prove they match.

Today MakeProducerCameras creates the seven camera attributes, attaches each to a named node, and then calls ResetProducerCameras. For each camera that calls SetupProducerCamera, which starts with camera->RestoreClassValues(). It then assigns field of view, near and far planes, projection, up vector and position, and hides the owner node while setting its translation. On a brand-new attribute every property already inherits its class value, so the restore only compares each value with itself. That is most of the cost of making a scene. A user-facing reset still needs the restore, because by then the cameras may have been edited.

I plan to keep a single placement path rather than write a second setup routine for new scenes. PlaceProducerCameras(bool restoreClassValues) sets the default camera name and viewing mode, then loops over the cameras. ResetProducerCameras passes true and MakeProducerCameras passes false. SetupProducerCamera becomes a free helper in the source file. It takes the setup entry directly instead of three separate arguments, and it calls RestoreClassValues only when asked. The header drops the old private member and declares PlaceProducerCameras. The risk is that the restore does more than reset values. For example, it might clear a value-source state or an override marker that a fresh property carries in a different form. If so, skipping it would leave new cameras subtly different.

The test has to pin exactly that down. I make a second scene in the same manager and reset its producer cameras explicitly. Then, for each producer camera, I walk the properties of the fresh camera and the reset one side by side. I check that the counts match, and for each property I compare name, ValueSourceState, IsValueOverridden and FlagsWord. Where the base type holds a value, which excludes Reference and None, I also check ValueEquals. A SCOPED_TRACE with the camera and property name makes a failure point straight at the culprit.